When a build cannot create its container store or open one, the failing run leaks. This happens when a file size limit refuses the first page, or when the store file is not a database at all. The run exits with the right status and message, but under the sanitizers a leak report follows, because the SQLite connection and any statements prepared so far are never released. Failed runs should end as cleanly as successful ones, and the tests should catch any sanitizer report from a run, including one that fails.

In the ContainerStoreWriter constructor, if opening the database fails, the constructor closes the handle and throws. After the open succeeds, though, it goes on to set pragmas, create the table and prepare the inserts, and any of those steps can throw through fail(). A constructor that throws never runs its destructor, so db_ and any statements already prepared are left unreleased. The reader has the same problem in a smaller form. It opens the file and then runs PRAGMA user_version through a Statement, and on a file that is not a database that throws with db_ still open.

For the writer, I'll move the post-open work into create() and the cleanup into release(). The constructor calls create() inside a try; on failure it calls release() and rethrows. The destructor just calls release(). release() finalizes content_, insert_, insertBatch_ and insertGroup_, closes db_, and nulls each one afterwards. That way calling it twice is harmless, and finalizing a null statement is a no-op, so it is fine if only some statements got prepared. I could wrap the handles in RAII owners instead, but that touches every use of these members. For the reader, only the one pragma query can fail, so a local try that closes db_ is enough.

On the test side, the sanitizers report a leak at exit without changing a failed run's exit status, so a status check misses it. The shared run helper should therefore check that stderr has no "Sanitizer:" on every run. The input-error cases should also check their captured stderr for it.